When unpolled lines are already waiting and the owner window or the comm event message is set afterwards, the new receiver never hears about them. Those lines sit unread until the queue fills and reading pauses. A newly set receiver should learn of lines already waiting.

With the single queue, DispatchLine notifies only when the first line enters an empty m_lstLines. Later lines ride on that one notification. Notify posts through m_pOwner with m_uCommEventMsg, and it drops the notification when there is no owner. So if the first line arrives before SetOwnerWindow, or while an old message number is in effect, that one notification is lost or goes to the wrong place. Nothing else announces the queue, because every later line sees a non-empty queue. I could go back to notifying every line, but the design deliberately uses one notification for all waiting lines. Making the owner check the queue when it attaches would spread the rule to every caller.

So in both setters, while still holding m_lock, I call Notify(kCommEventLines) if m_lstLines is not empty. Notify expects the lock to be held, so this fits. Setting a null owner still posts nothing. A repeat notice can reach a receiver that has already drained the queue. I need to check that OnCommEvent handles an empty TakeRecordLines result quietly. A test should do three things. First, queue a line with no owner, then call SetOwnerWindow and expect exactly one PostCommEvent with the current message. Second, check that SetCommEventMessage after a queued line posts with the new uMsg. Third, check that an empty queue posts nothing.